The test that stops an export during its third document is unreliable. It reacts to progress reports, and by the time the dialog sees those, the export may already be past the third contact. So the Stop press does not land at the moment the test intends, and the written count and the status label can vary from run to run. Tests need a way to act at an exact point of an export as it happens. A failure should also report the status text it saw. Separately, the expected colour for skipped-message log lines in the convert-notes test is wrong and needs correcting.

Today stopDuringTheThirdDocument installs a progress hook on the dialog. When it sees done equal to 3, it records the status label (1042), queues a Yes answer and clicks Stop (1011). Progress probably reaches the dialog later than the export's own work, since log lines are batched in DialogExportSink::AppendToLog and flushed by size or age. So the export thread can keep writing while the hook is still waiting to run. The test then asserts exactly 3 written, exactly 3 .vcf files and an unchanged status label, and those checks race the worker.

I want a hook that runs on the export's thread at the moment a line is logged, before any batching. I'm adding a static ExportDialog::SetLogTap, which AppendToLog calls with each line's text. In the test, the tap counts lines that start with "Export Items:" and acts on the third. It uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to read the label, queue the answer and click Stop on the dialog's thread. Blocking is the point: the export thread cannot move on to a fourth document until the Stop request has been handled. A plain queued call would just bring the race back. The tap is static and process-wide, like SetFolderOpener, rather than per dialog. That fits because the sink, not the dialog object, is where lines pass on the worker thread.

There are a few edge cases. A blocking queued call from the UI thread itself would deadlock, so the tap must only fire from the worker. The header comment says this, but I'd still check that AppendToLog is never reached on the UI thread. Because the tap is static, it would leak into later tests if one fails early, so cleanup() clears it. The test also clears it before its second run, which must end Completed without the old request. I'm switching to QVERIFY2 so that a failure prints the captured status text.

In convertNotesBrowseSaveStopAndLog, the expected colour for "Skip Message Dates Not match" lines is QColor(0, 0, 1). It should be QColor(1, 0, 0), with the value in the red channel rather than blue. The test should pin down Stopped as the end state, exactly 3 written, 3 .vcf files, a status label mentioning Contacts that stays the same, and the completion message.